The calls window's lists (the call log and the card search) are moving off item-based tree widgets onto model-backed views that share column definitions with the rest of the app. The calls window tests still look for QTreeWidget children, read rows through top-level items and fake double-clicks by emitting itemDoubleClicked. Once the lists change, these tests can no longer find the lists or drive them. They should read rows and headers as the list shows them, and click and double-click rows the way a user does, so they still check real behaviour after the move.

Today the tests find the log by looking up a QTreeWidget named "ListView1" and the search results as a QTreeWidget named "ListView2". The helper `row` collects a row's texts through `topLevelItem(r)`, and a missing item gives an empty list. `rightClickFirstRow` presses on `visualItemRect` of the first item. The search pick test reads the fifth header caption through `headerItem()` and emits `itemDoubleClicked` itself. The long search test calls `found->clear()` before it searches again. All of this depends on the lists being QTreeWidgets.

The window is changing to build both lists as QTreeView over models, with captions and texts coming from column descriptions for call records and found cards. After that, `Support::child<QTreeWidget>` finds nothing, and there are no items, no `topLevelItemCount` and no `itemDoubleClicked`. So every way the tests reach into the lists has to change.

I read everything through `view->model()`. The row count is `rowCount()`, a row's texts are `index(r, c).data().toString()` across `columnCount()`, and the caption comes from `headerData(4, Qt::Horizontal)`. I don't cast to the concrete model class. The view's model is exactly what the user sees, and reading it this way keeps the tests apart from how the window builds it. I add a small count helper and a helper that gives a row's centre from `visualRect` of its first cell, because the right-click, the double-click and several counts all need them. `row` keeps its bounds check (`r < rowCount()`), so a row that isn't there still gives an empty list, as before.

For the double-click I use real mouse events rather than emitting a view signal myself. Emitting would skip how the window actually connects to the list. A bare `QTest::mouseDClick` is not enough, though. QAbstractItemView acts on a double-click only when the index under it matches the one that was pressed, and mouseDClick sends no press of its own. So I send a `mouseClick` first and then the `mouseDClick` at the same point, and a comment says why. The nameday and today tests need the same treatment, since their lists move the same way.

Dropping `found->clear()` is the delicate part. QTreeView has no clear, and clearing the model from outside would go around the window. The close-while-searching step waits for `count(found) > 0` before it closes the window. With the n old rows still showing, that wait would fire at once unless the new search empties the list when it starts. I expect the window to do that; it still needs a look. The existing check `shown > 0 && shown < n` pins it: if the old rows were counted, shown would equal n and the test would fail.

What the tests should keep pinning down is the same as before, now seen through the view. The log holds both calls with the newest first. The filter to only this caller changes the rows. The long log and the long search show partial rows, then yield to a refill and fill to exactly n in order. The search's fifth caption reads "Διεύθυνση" in that setup. A real double-click on the found card learns the number and retitles the window. A right-click on the first row still opens the pop-up.